The shipped book carries only the 54 weekly portions and their haftarot. Readers also need the haftarot for the special Sabbaths and festivals that no portion's haftarah already covers. These should come after the portions, also in pairs. Next and Previous should step through them and wrap round the whole book. The index should list them in their own folder, closed by default. The reader's tests should describe that book and stop assuming exactly 108 sections. One more test should pin down that Copy gives Genesis 1:1 exactly as each text view shows it.

The reader tests currently hard-code the shipped book's size. `BookSectionCount()` is asserted to be 108, and Previous from the first pair is expected to land on וזאת הברכה at section 107. A stored lesson of 109 is taken to be "past the last section". The index run expects four closed folders after Genesis, 0x8002 to 0x8005. The search test relies on one Next after the hit in section 107 wrapping back to section 1. Once the special haftarot are appended, every one of these assumptions breaks. Each of them is really about the size or shape of the book, not about a fixed number.

I will stop naming the size and ask what must hold. The count is above 108 and even, because the special haftarot also come in pairs. Previous from the first pair lands on `count - 1`, and the bottom pane shows section `count`. Both titles there begin with "הפטרת ", so the last pair is two special haftarot rather than a portion and its haftarah. Next from there still returns to בראשית. I also want the seam pinned down. I step back to 107, check וזאת הברכה, and press Next once. That should give section 109, whose top title is exactly "הפטרת שבת ראש חודש". This fixes the order the builder puts the specials in, at least for the first one. I could count Previous presses instead of looping while `currentSection > 107`. The loop does not depend on how many specials there are, so I prefer it.

The stored-lesson test becomes `BookSectionCount() + 1`, so it stays one past the end whatever the count is. In the index test, the special haftarot form a sixth folder, 0x8006, which is closed like the other four books. The rest of the expected listing for Genesis stays as it is.

The search test finds the hit in section 107, in the haftarah after the last portion, so that part holds. What changes is the step back to the start: it now has to go through the specials. So I loop Next until `currentSection` is 1. The timing message should say "the last portion's haftarah" and print the real section count instead of a literal 108.

Alongside this, the measuring code now gives no width to a space that goes with a paseq when the paseq is hidden. Cantillation tests also now go through code-class checks rather than the cantillation view's roles. That makes it worth pinning the copied text per view. The new test opens section 1 and presses Ctrl plus '1' + view for each view from `VIEW_CANTILLATION` to `VIEW_LETTERS`, checking `appState.textView` after each. It copies and looks for the exact form of Genesis 1:1. The full view has every point and mark in canonical order. The points view drops the accents and the meteg. The letters view keeps only the letters and also drops sof pasuq.

Then I count classes across the whole clipboard text. Cantillation is 0591 to 05AF plus meteg 05BD, paseq 05C0 and 05C4. Points are the rest of 05B0 to 05C7. Marks must appear only in the cantillation view, and points in every view except letters. One edge case matters here. Sof pasuq, 05C3, falls in the points range, so the letters view has to leave it out, or the points count fails. That is why the letters string ends without it. The test clears the clipboard at the end so later tests start clean.